When Quillon runs actions unattended from the command line, the only results are messages on the standard streams and an exit code. A CI job cannot see which action failed, which were never reached, or what a screen comparison actually looked like. I want `--junit FILE` to write the run's results as JUnit XML, with each action as a testcase and its outcome. I want `--report DIR` to write a page that keeps the comparisons' pictures. Both must be written however the run ends, even when the port or simulator can't be reached. Neither may overwrite a file the run itself writes or reads.

Today the runner's `compare` hands the `ComparisonRecord` from `compareScreens` straight to `reportComparison` and then drops it. After the run nothing is left but the report's text lines and the exit code. `takeActionOptions` collects actions in order and refuses files that would spoil each other, such as a hardcopy that is also the compare's difference image. Neither the results file nor the report folder exists in that check yet.

Option parsing comes first. `--junit` and `--report` only make sense alongside actions, so on their own they should leave the plan unrunnable, like `--quiet` alone does. They take a value either as the next argument or after `=`. The test cases pin the failing forms: a trailing `--junit` with no value and `--report=` with an empty value both refuse. The plan gains `junitFile`, `reportDir` and `host`. The host name is looked up only when results are wanted, so a plain run makes no extra call.

The results are written last, over whatever the run produced. That makes file clashes matter. `--junit` naming the same file as a `--hardcopy` or as a `--compare` reference, including a `./r.xml` spelling of `r.xml`, must be refused. So must naming the trace file. The messages should read like the existing ones, for example "--junit and --hardcopy name the same file 'r.xml'".

For the runner, I keep the last comparison record and let the outer loop take it once per action through `takeComparison`. I prefer this to rebuilding the outcome from the report's text. The record holds the pictures the report page needs, and parsing messages back out would be fragile. Each action becomes a testcase named as it was asked for, through a `testOf`-style helper. `--expect` names gain their `--within` limit, so a default expect reads "--expect x --within 5000". A compare testcase is named after the reference's file name, probably taken from the record. The first failure ends the run, and the actions after it still appear as skipped with "not run: the run ended at an earlier failure". A lost port is an error rather than a failure. A run that cannot open its port or find its simulator window still writes results, with the target named and nothing run; that is what `unreachedRun` is for. Failing to write the results should turn a passing run into a failure but must not hide an earlier failure's code.

The test drives two runs in the runner fixture, each with both options appended. The first run hardcopies, compares against a reference made earlier, expects something that never comes within 100 ms, and then would type. It should exit `NotSeen`. The passing testcases carry their line in system-out, for instance "0 pixels differ" for the comparison. The expect testcase carries a failure with "'never' not seen within 100 ms (received 0 bytes)", and the type testcase is skipped. The second run starts with the port lost. It should give an error "the port COM3 was lost" on the expect, a skipped hardcopy, and the `Failure` exit code.

I'll read the XML with pugixml and compare name, outcome element and message per testcase, so the checks don't depend on attribute order or whitespace. Each run must also leave `rep/index.html` complete up to `</html>`. Finally, the passing comparison's picture kept beside the page, `02-ref-picture.png`, should have the same pixels as the reference. That shows the record really travels from `compare` to the report.